The video player in the app fails in three ways. A clip whose path has non-ASCII letters, such as "café" or "前视", does not open, because the name gets mangled on the way to the backend. On a machine with no sound server, a clip that has an audio track crashes the program instead of playing silently. The seek bar only reacts to dragging: clicking the groove pages toward the click rather than jumping there, and keys and the wheel do nothing to playback. All three should work the way a normal media player does.

At the moment openVideo passes the URL straight to mediaPlayer->setSource. attachPlayer always gives the player a new QAudioOutput. The slider is connected only through sliderMoved, so only a drag seeks. showPosition moves the handle with setValue whenever the user is not holding it down. That is harmless today because valueChanged is not connected to anything.

The file-name problem comes from the FFmpeg backend, which passes a local path on as Latin-1. Any letter outside Latin-1 is lost and the file cannot be found. I can't change how the backend encodes names. I can avoid giving it a name at all: for a local file I open a QFile myself and call setSourceDevice with the URL as a hint. If the open fails I fall back to setSource, so the player still reports its usual error. Non-local URLs keep using setSource. The file has to outlive the player's reads, which run on the player's own threads. So I keep it in a sourceFile member declared before mediaPlayer, which makes the player get destroyed first. When a new clip replaces an old one, the backend may still be reading the old device. I hand the previous file to deleteLater rather than destroying it right away. removePlayer resets the player first and then the file, which keeps the same order.

For audio, the crash happens when the backend's audio thread finds no output device. The simplest guard is to attach a QAudioOutput only when QMediaDevices::defaultAudioOutput() is not null. Without it the picture still plays, just with no sound. Muting the output or catching the crash later is not an option, because the crash happens inside the backend once an output exists.

For seeking, I want every way of moving the handle to seek: drag, click, arrow keys, page keys and the wheel. Connecting valueChanged to a new seekTo slot covers all of them. The catch is that the player's own position updates also call setValue, and the range changes in showDuration and resetControls can clamp the value. Each of these would then seek back into the player and create a feedback loop. So I wrap those calls in a QSignalBlocker on the slider. Clicking the groove should jump to the click. A small QProxyStyle that answers SH_Slider_AbsoluteSetButtons with the left and middle buttons does that without subclassing the slider. The style is parented to the slider so it is cleaned up with it. The slider's steps are in milliseconds, so I set the single step to 5000 and the page step to 30000, which gives the keys useful jumps.

The header needs a forward declaration of QFile, the sourceFile member with a comment on its declaration order, seekTo, and a note on openVideo that a local file is handed over already open.

For tests, the end-to-end run should use a clip that has sound, as cameras record, since a video-only clip never reaches the audio path. Building that clip belongs in a shared helper, MakeClip, which adds a sine tone and an optional mov_text track. The test should be parameterised over the locale and the clip path, with non-ASCII folders and file names, and with LC_ALL and LANGUAGE cleared so LANG takes effect. It should run in a setting with no sound server. The test then checks that the program plays the clip and reports ticks instead of crashing or failing to open. A widget-level test that clicking or pressing a key on the slider changes the player's position would also be worth adding.